On X11, the control panels and other widgets next to the video area become separate native X windows. The main window then stops getting pointer-move events over them, which breaks anything that reacts to mouse movement. Only the video view and the notice overlay should be native windows.

On xcb, MpvWindowView and VideoNotice both set Qt::WA_NativeWindow, because mpv draws into a native window and only a native window can sit above it. They also set WA_DontCreateNativeAncestors, so parents stay non-native. That does not cover siblings: by default, when Qt makes one widget native it also makes that widget's siblings native. So neighbouring panels get their own X windows, and pointer motion over them goes to those windows instead of the main window. The fix is to set the application-wide Qt::AA_DontCreateNativeWidgetSiblings attribute.

I set it, and WA_DontCreateNativeAncestors, before WA_NativeWindow in both constructors. That way nothing native can be created before the restrictions are in force. Setting the application attribute twice does no harm, but it is global, so I need to check whether any other widget relies on native siblings. The notice only does this on xcb, and the view does it on every platform.

A test should pin down, on xcb, that siblings of the view and notice are not native windows, and that the main window still receives mouse moves over the panels.